The progress-reporting sources are formatted inconsistently. Some short functions sit on one line and others are broken over several, and a few lines run overly long. I want one uniform layout across the web, console and Win32 progress code and the tests, so that reviews and diffs stay readable.

In the web progress file, `opening_source`, `initialising` and `finished` are written as one-line bodies. The constructor, which has an empty body, is spread over braces on separate lines. That is the opposite of what the other members of `web_progress` do. The console and Win32 progress listeners mix the same two styles, and some calls there and in the timing header go past what looks like the project's line limit. The fix is purely mechanical. Every non-empty out-of-class function body gets its braces on their own lines. The `web_progress` constructor's empty body collapses onto one line. Long argument lists wrap.

Nothing changes in behaviour. `status`, `set_position` and `post_event` are called exactly as before, so the existing tests, including those driven by the recording listener, should still pass unchanged. Reformatting by hand across files invites drift, so I apply the formatter's settings uniformly. A formatting check in the build would probably pin the layout down better than any unit test could. I'll also look at whether other progress-related sources need the same treatment.